The HTTP transfer tests and the FTP transfer tests each carry their own private copy of the same helper. It makes a seeded pseudo-random byte pattern, so that a file spliced from two versions shows up. The two copies are identical and can drift apart without anyone noticing, and any other test that wants such bytes would have to paste a third copy. There should be a single definition that the test helpers share, so both suites draw their test content from one place and behave the same.

Today the HTTP test file defines `pattern(size, seed)` at file scope, just before the `RetryPause` test. It is an xorshift generator: it starts from 2463534242 XOR the seed, shifts left 13, right 17 and left 5 for each byte, and stores the low byte as a char. The FTP test file has the same body word for word. It is used for the 64 MiB "link breaks every few MiB" file, for the resume cases ("same size, other content", "other size", "smaller than the partial file"), and for the stop-and-resume test. Each copy is a non-static function at namespace scope with the same signature. That is fragile, and probably only works while the two files end up in separate binaries.

The test support already has a shared header and source in `tavo::test` with `TempDir`, `writeFile` and `readFileOrEmpty`. I move `pattern` there. I declare it next to `writeFile` with a short comment on what the seed gives, and add `<cstdint>` to the header for the state type. I keep the generator bit for bit the same. Several tests only need two seeds to give different bytes at every position, but an exact copy means nothing about the produced content changes, so sizes and seeds carry their old meaning. In both test files I delete the local copy and call `test::pattern`. That call should resolve because the tests already use other helpers from that namespace, though I'll check that each file actually brings `tavo` into scope. In the FTP test the longer `Case` initializer then wraps onto a second line.

No new behaviour is being tested. What matters is that both suites still build and link with only the one definition, and that the resume tests still tell "same size, other content" apart from the same file. That holds only if seeds 1 and 2 still give bytes that differ throughout, which they do because the generator is unchanged.